The EXCEPINFO wrapper's clear() makes three SysFreeString calls every time it runs, even when every string pointer is null. That is the usual case, since each successful call leaves the record empty. This sits on a hot dispatch path, so the no-error case should cost no calls into the system at all.

Right now clear() calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile, then zeroes the record with EXCEPINFO{}. SysFreeString accepts null, so the result is correct. But the wrapper is cleared before each call, and after a successful call all three fields are still null, so that path pays for three calls that do nothing. Related work elsewhere on hot paths, such as dropping atomic decrements and trimming the hash chain, points the same way. I'll check all three pointers up front and call SysFreeString only if one of them is set. Inside that branch I keep all three calls, because SysFreeString tolerates the null ones and testing each field separately gains little. The zeroing stays unconditional.

Edge cases: if only one string is set, all of them still get freed. If the record has non-string fields set but no strings, it is still zeroed. A test should check that after clear() every field is zero whether or not strings were present, and that a record filled by a failing call has its strings freed with no leak and no double free when clear() runs twice.